Two tests build their download data the same way: the progress test in the updates suite and the GUI self-update test each fill a blob with non-compressing bytes using their own copy of the same xorshift loop. We want one shared way to make such data, so the two tests cannot drift apart and new tests can reuse it.

The updates test that checks progress is reported a few times a second fills a 1 << 20 byte string with a xorshift sequence seeded with 2463534242u. The GUI update test does the same over 4 << 20 bytes and writes the result to share/data.bin. The bytes must not compress, because each test needs the download to take its full length: the progress test paces it with 64 KiB pieces and an 80ms pause, and the GUI test needs its progress to show. Two copies of that loop are redundant and easy to change in one place but not the other.

I am moving the generator into the shared test helper header, next to base64_decode, as incompressible(size). It keeps the same seed and shifts, so each test gets exactly the bytes it got before. The header needs <cstdint> for std::uint32_t. Both call sites then become one line. No new test is needed, because the existing tests already check progress reporting and the GUI update against this data.